The comment above the 3^g fast-path kernel gives its worst measured relative error as 2^-81.7. That figure does not match the current measured worst case, which is 2^-81.6. The comment should state the accurate value so readers and reviewers can trust the documented error budget.

The comment on the 3^g reduction states that 3^g / 2^m is produced in hi + lo to a relative error below kPow3FastError, with the worst measured case quoted as 2^-81.7. It covers |g| in [kPow3OneBelow, kPow3FastBelow), excluding non-negative integer g. The measured worst is actually 2^-81.6, slightly larger than the comment claims. The fix is to correct the quoted figure. The change stays inside the comment, and the code path keeps the same behaviour.

I keep kPow3FastError as the stated bound and do not touch it here. 2^-81.6 is still a measured value, and the margin against that constant probably still holds, but that needs a look wherever the constant is defined. The derivation bullets below the figure, such as the bound |r| < 2^-9.4, stay as they are. A test that measures the fast-path error should assert the result stays below kPow3FastError rather than pin the measured figure.